Our checks on files the program writes in shared folders and on paths it reads and acts on have gaps. Only a link to the writer's own file is tested where a file is written. Nobody pins down what happens with a link that points nowhere, a link to another user's file, or any link at the name of a file the program derives from one the user named. The read-side checks also look only at owners and mode bits, not POSIX access lists. Another user or group granted write through an access list should be refused and named, while read-only entries should not be.

Today `SharedFolderRule` crosses folders, owners and openings with four kinds of thing at the name: nothing, a regular file, a FIFO, and a link to a file the writer owns. `ruleSays` treats every link alike. It returns EACCES when the link is another user's (not the folder owner's) in a plain sticky folder, and 0 otherwise, whether the opening is in place, a replace or a derived file. Two cases are never exercised: a link whose target does not exist, and a link whose target belongs to someone else. The derived opening is also never required to reject links.

I am adding `dangling` and `theirsLink` to `Kind` and giving the kind loops six steps instead of four. The rule's expectations then read in this order. A FIFO stays EINVAL first. For a derived opening, any of the three link kinds gives ELOOP in every folder. The program builds that name itself, so no link at it should be followed, and that matches the ELOOP the table now expects. Next, a link planted by another user in a sticky folder keeps its EACCES. After that, a link or dangling link is followed (0). A link to another user's file is followed by root and refused with EPERM for an ordinary account, the same answer as a plain file of another user's. I prefer to extend the existing rule function over adding a separate test, because the table already covers every folder, role and opening. A separate test would miss combinations.

Setup has to differ by kind. For `dangling` no target is written at all. For `link` the target says "mine" and belongs to the writer. For `theirsLink` it says "theirs", belongs to `kAnother`, and is mode 0666. That mode keeps the ordinary account's refusal coming from the ownership rule and not from permission bits. The verification then compares against the planted text, appending what was written unless the opening replaced it. For `dangling` the key edge case is that nothing appears where the link points unless the write went ahead. When it did, the file there holds exactly what was written. The link itself must remain a link in every case.

For `WhatIsActedOnIsTheUsersAlone`, I set access lists through `setAccessList`, which other tests here also call. Whether it sits in a shared fixture header still needs a look. The cases cover these entries:
- A named user given write, which reports "user number 12345 may write it through its access list".
- A named group given write, which reports the "users of group number 12345" wording.
- Read-only entries, which are fine.
- A write entry the mask reduces to read, which is fine because the effective right is what counts.
- The user itself, and root, named with write, which is fine. When the user is root I leave out the second self entry so the list is not duplicated.

For folders, a folder granting 12345 rwx is reported both when named directly and when it holds the file read, with the folder's path in the text. A folder whose list only grants read and execute is fine. Files created by the loop only get made if the path does not already exist, because the folder entries are created beforehand.

The header comments of both tests need to list the new kinds and the access-list cases. The link-handling code and the reader's ownership checks must produce these exact errors and texts. The companion tests for the rebuild list, the settings file and SQLite's journal point the same way. Those are where I expect the code to move.

The tests should pin down the new `Kind` values, the ordered expectations in `ruleSays` including ELOOP for derived openings, the untouched targets, and the exact access-list reasons.